On the advanced page, frame_4's 10-point font is set by a loose statement after the widget table has been built, away from the frame's own row. Someone reading the table cannot see every property the frame gets. The font should be declared with the frame and applied while the frame is being built, before its style sheet.

Today buildAdvance1Page hands its rows to build(), which creates each widget, places it, applies the Look's style sheet and configures it. Only after the whole table is done does the function make a QFont of point size 10 and set it on frame_4. The underlying cause is that an Item has nowhere to carry a property that only one widget needs. The top bar's mouse tracking and comboBox_rev1's palette have the same problem, so the shared build code is gaining an optional per-row hook anyway. It is a plain function pointer that build() calls on the new widget after geometry and before the sheet. I could add a font field to Item instead, but only one widget uses it. A general hook keeps the struct small and serves all three cases. Because it is a raw function pointer, only capture-free callables fit, so I write smallerFont as a small helper in an anonymous namespace.

A side effect is that the font is now set before frame_4's children exist rather than after. Children created under it should probably still inherit the smaller font through Qt's normal propagation, but I need to check that. I also need to check whether the PageFrame sheet sets its own font size. A test should pin frame_4's point size at 10 after buildAdvance1Page. It should also check that a widget inside the frame reports the same size.